When a picture is exported in the 1-bit mode to anything other than FORMAT_1 or FORMAT_2, its two colours are picked channel by channel unless the user asks otherwise. That rule leaves pure red and pure blue white, so a red logo simply disappears. Those outputs should split by brightness unless told otherwise. FORMAT_1 and FORMAT_2 should keep today's behaviour. A document should not record a rule the user never chose.

Today `ReducedFor` takes the caller's `ReductionSettings` as given. An unchosen two-colour rule behaves as `MonoRule::Channels` for every output, and the dialog writes `Channels` back whenever its box is disabled. I don't want to hard-code a new default into the settings struct, because a document would then store a rule nobody picked, and FORMAT_1 and FORMAT_2 would silently change output. So `monoRule` becomes optional, and I add `ResolvedFor`. It fills in the rule only when none is set and the mode's `PixelFormat` uses `ChannelRule::Threshold`. It picks `Luminance` for every format except Format1 and Format2, which keep `Channels`. `ReducedFor` resolves the settings before doing anything else, and other modes pass through unchanged.

Callers need the same answer. In `ReductionError`, the `--mono` complaint should fire only on an explicit `Luminance`. The dialog should show the resolved default but leave the setting unset until the user picks something different. The command-line check for a lone `-l` should compare against the resolved rule, and explicit `-t R,G,B` should still force `Channels`. Tests should pin down that pure red goes dark in a 1-bit export to a non-FORMAT_1/2 target and stays as before in FORMAT_1. They should also check that a lone luminance threshold is accepted where brightness is the default.